The test sources do not follow one layout. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, some loops put their body on the `for` line, and long expectations are wrapped in different ways. Any pass of the project's formatter therefore rewrites whitespace all over these files, and real edits get lost in layout noise during review. I want these test files, and the headers they use, brought into the project's single house style with no change in behaviour.

The outside-change test file opens its anonymous namespace and the `OutsideChangeTest` class with the brace on the same line. Its case tables in `QuietCases` and in the `ReloadCommand` test are written as `{"a", true, ...}` with no spaces inside the braces. The final loop in `EnabledForFilesAndRemoteCopies` puts `EXPECT_EQ` on the same line as `for`. The expected question text in `AsksOncePerChangeAndNoKeepsTheText` is split into two literals, and the second one is aligned under the first literal rather than indented from the call. The neighbouring tests and the document-flags header have the same habits, including trailing comments lined up into a column inside the `DocumentFlags` enum.

None of this is wrong as code. The problem is consistency. The house style is probably defined by a formatter configuration. That style puts opening braces for namespaces and classes on their own line, puts spaces inside braced lists, keeps a loop body on its own line, breaks long calls after the opening parenthesis and indents the arguments, and puts no column alignment on trailing comments. As long as these files disagree with it, every touched file brings unrelated churn with it.

I would rather let the formatter rewrite the files in one pass than fix them by hand. A hand edit would miss cases and would not match what the tool produces the next time someone runs it. The only thing to watch is that the pass changes tokens' placement and never their meaning. Doing it across the header, the outline test, the template test and this file together keeps the style shift in one place. Other sources under the same configuration probably need the same pass, and that still needs a look.

A few spots need checking by eye. The question string has to stay exactly the same text after it is re-wrapped. The two adjacent literals still concatenate to "...Do you want to reload it and lose all the changes...", with the space at the end of the first literal kept. The loop in `EnabledForFilesAndRemoteCopies` is split onto two lines without gaining braces, so the `<< c.name` must stay on the body statement. The cast `std::uint32_t { DF_RELOADING }` only gains spaces, so it is still list initialisation of the flag. In the header, only the comment spacing changes around the `DocumentFlags` values. The values themselves must stay as they are, because the comment there says they are stored and must never be renumbered.

No new test is needed. What shows the change is correct is that every existing case builds and passes as before. Running the formatter in check mode over these files should then report nothing left to change.